The setup program's icon (resource 107, a single 256-pixel, 32-bit image) is stored as an uncompressed bitmap, which makes it about 262 KB of pixels, and that weight is carried twice. This needlessly bloats the setup executable. The icon should be much smaller, with the same single image, size and colour depth. It must still load at full size and at the small sizes a window uses.

The existing test checks that the icon bytes describe one image. The width and height bytes at 6 and 7 are zero, meaning 256, and the bit count at 12 is 32. It then loads icon 107 from the setup executable as a data file at 256×256. None of this rejects a raw bitmap frame. At 256×256 with 32 bits, that frame is the bulk of the icon and makes the setup executable much bigger than it needs to be. I plan to store the single frame as PNG, which icon files allow for 256-pixel images, and keep the entry's dimensions and depth as they are.

With one directory entry, the image data starts right after the 6-byte header and one 16-byte entry. So the test should expect the eight-byte PNG signature at offset 22, and an overall size under 64 KB so a bitmap can't slip back in. A PNG frame only helps if the loader can still scale it down. The window's small and large icons come from this one image, so the test should also load resource 107 at 16 and 32 pixels, expect a handle for each, and destroy it. The existing full-size checks stay as they are.